Several forwarding methods in PhysicalCaptureCard are written as one-line bodies. The rest of the file, and the project generally, put braces on their own lines. The one-line forms break with the house style and show up as noise whenever the formatter runs. These members should be brought into the same layout as the rest, with no change in behaviour.

Right now DeviceType, SerialNumber, GetInfo, CheckFpgaVersion and Open in PhysicalCaptureCard each forward straight to card_ in a single line with inline braces. Close, just below them, already uses the multi-line brace layout. The same reformatting is probably happening across other files: constructors get split initializer lists, long calls get wrapped, and switch cases get indented under the switch. So I'm treating this as applying the project's formatter rules consistently, not as a one-off tidy.

I'll keep each forwarder's signature, constness and return expression exactly as they are and only move the braces onto their own lines. I won't merge these into a macro or inline them into the header. That would change the structure, and the point here is uniform layout. There's no logic change, so no new tests are needed. The existing tests should build and pass unchanged, and the formatter check should report nothing left to fix in this file.